The program does not manage the desktop screen saver, and it has no way to report the screen's DPI. The screen saver and display power saving should stay off while the game loads and while it runs full screen. In a framed window, once loading is done, they should be allowed. Fonts, possibly on other threads, also need the main window's screen DPI, with 96 used before any window exists.

Right now CreateAppWindow builds the presenter and records mWindowCreatedWindowed. In windowed mode it places the framed window, and then it starts the update timer. It never tells the platform whether the screen saver may run, so the platform default decides. The app base also has nothing that answers a DPI query. The platform layer now offers AllowScreenSaver and Window::ScreenDpi. The rule I need depends on two facts: whether the loader hand-over is done and whether the window was created framed. I'll put it in one private helper, ApplyScreenSaverRule, that calls AllowScreenSaver(mHandoverDone && mWindowCreatedWindowed). CreateAppWindow calls it right after it sets mWindowCreatedWindowed. Toggling the screen mode probably recreates the window through this same path, but the hand-over code doesn't go through it, so that code still needs a look and probably also has to call the helper.

For DPI, I'll read mMainWindow->ScreenDpi() when the window is made and store it in an atomic mScreenDpi that starts at 96. Fonts may ask from any thread, so they can't query the window directly. GetScreenDpi simply loads that value. Tests should check three things. The screen saver stays blocked while loading. It is allowed after the hand-over in a window. It is blocked again after switching to full screen and allowed after switching back. GetScreenDpi should return 96 before any window exists and the window's own value after.